Memory obtained through the nothrow forms of global operator new does not come from our replacement allocator, yet it is released with our free. That mismatch is undefined behaviour. Nothrow allocations should use the same allocator, be freed by it, and still return null on failure.

Today the file replaces the plain global operator new with our Allocate helper and the deletes with std::free. The comment assumes the runtime builds its array, nothrow and sized forms on top of these. For the nothrow forms that is not guaranteed. A runtime may give them their own allocation path, so `new (std::nothrow) T` would take memory from the runtime's allocator while the delete handed to it lands in our std::free. I therefore define operator new(size, nothrow_t) myself, calling Allocate and turning its std::bad_alloc into nullptr, as the nothrow contract requires. I also define the matching nothrow operator delete with std::free, because that is the one called when a constructor throws inside a nothrow new-expression. The comment must stop claiming nothrow forms fall through.

Whether the array nothrow form reaches our new operator still needs a look. A test should pin down two things: a forced Allocate failure makes nothrow new return null rather than throw, and nothrow-allocated objects delete cleanly.